Result files are saved with a zero check value, so on reopening the app cannot tell whether a result file belongs to the raw recording beside it, and the consistency questions appear every time. The document should compute a real fingerprint of the raw samples. It should also offer a single-channel spectrum and LF/HF figures for the ECG channel, which the workspace and the recognition tables need.

Today the result-file adapter writes 0 as the check value, with a comment saying the samples behind it are not read yet. As a result, the consistency questions always run when a file is opened. The result-file document already takes a raw-sample-sum callback and a plugin data type callback, so what is missing is a document method that produces the sum. I'm declaring GetRawWordSum in the document header. It sums 100 stored 16-bit samples for each selected channel, starting at sample rate times seconds. For an own raw file, the first channel's rate is used for every channel. A null flag array selects all channels. The method returns 0 for an analysis file, when there is no source, or when the source cannot be read. Returning 0 keeps the old written value in exactly those cases.

In the same header section I'm adding CalcSimpleFFTData, which fills a SimpleSpectrumSet member, and CalcLFHF, which writes into recognition tables that the caller allocates. ReleaseAll has to reset SimpleSpectrum. A shared LfHfFftPoints helper computes the FFT size of 64 << n, or 512 for other values, so GetFFTPointNum and the new code agree. The test plugin needs GetRawWordData, a configurable data type, and a record of the first sample asked for per channel. Tests should pin the starting sample (rate × seconds), the sum of wordBase + channel over 100 samples per selected channel, the null-flag case, and 0 for analysis files. They should also check that CalcSimpleFFTData leaves everything unchanged when the start is out of range.